When the host starts after a capture was interrupted, the unfinished segment files that capture left are just swept away and nothing is reported. The complete batches in those files should be kept and replayable. The client should be told which segments were recovered, removed, or could not be recovered.

Today the host's startup sweeps the file space with zvFileSpaceSweep, and the unfinished segment files an interrupted capture was writing go with it. Events can report a file as created, written or deleted, but nothing describes what recovery did to an interrupted segment. The capture code is gaining a recovery step that returns a zv::station::Recovered for each segment it finds. That struct carries a path, the bytes kept, the bytes cut after the last whole batch, and an error text. The host needs an event builder that turns one of these into something the client can read, so I am declaring Recovered next to File in the events header, and the header now includes zvstation/capture.hpp for the type.

In the implementation I reuse the File event kind and do not add a new kind. A non-empty error becomes an Error event with the path as prefix. When kept is 0 the change is "deleted". Otherwise the change is "recovered", with a size, plus a cut field when cut is above 0. A test should pin down these three cases and confirm that cut is left out when it is zero.